Destroying a Glowtag widget can crash, or touch freed memory. After the widget's private data is gone, its child label and timer can still deliver events or fire. Teardown should be clean, with nothing reaching the private data once it has been released.

The destructor is defaulted, so the `std::unique_ptr` holding `Private` is reset as soon as the destructor body finishes. Only after that does the `QWidget` base destructor delete the children. Those children include `d->label`, which still has `this` installed as an event filter, and `d->timer`. While they are being torn down, the label can still send events through `Glowtag::eventFilter`, which dereferences `d` right away. The timer may also still be running, and its timeout slot probably reads `d` as well. Either path touches freed memory.

I am giving the destructor a body that removes the event filter from the label and stops the timer while `d` is still valid. I am also making `eventFilter` return early when `d` is null, so it falls back to `QWidget::eventFilter` for any path I have missed. I prefer this to reordering member destruction or reparenting the children, because the children stay owned by the Qt parent as they are now.

It is worth checking whether other slots or filters also dereference `d` without a guard. A test should create a Glowtag, start its animation or timer, and then destroy it with events still pending. Running that under a sanitizer should show no use-after-free.